TPdfDocument's private members use snake_case with a trailing underscore, such as background_compression_, deflate_pool_ and default_width_. Other members like xref_ and canvas_ are single words, so no style shows there. The wanted outcome is one consistent camelCase style for all member names. Readers then stop seeing two conventions, and new members follow one rule. Behaviour must not change.

Today the class header declares useful state under snake_case names: use_outlines_, pdf_a_, code_page_, default_width_, default_height_, default_paper_, root_pages_, background_compression_ and deflate_pool_. The inline accessors read them. In this source file, ImageForBitmap reads background_compression_ in both overloads. The unique_ptr overload also creates deflate_pool_ on first use and passes it to HandToCompressor. I rename every multi-word member to camelCase (useOutlines_, pdfA_, backgroundCompression_, deflatePool_ and so on). The public accessors such as BackgroundCompression() and DefaultPageWidth() are already camelCase and stay as they are, so callers outside the class are not touched.

This is a purely mechanical rename. The field order must stay the same, because the header comment says the pool is destroyed first. The initialisers (true, 595, 842, A4) must carry over unchanged. Other uses in this file probably still need the same rename, such as SetBackgroundCompression, the destructor, SetDefaultPaperSize and the constructor's initialiser list. A compile of the project is the real check. Existing tests on image naming, background compression and default paper size should pass unchanged, and no new test is needed.